The corpus tests currently skip quietly whenever the shared corpus directory is missing. This covers every-message-gets-its-verdict, labelled-phrases-are-found, and the explain agreement comparison. A checkout or CI setup that lacks the corpus therefore passes with far less coverage, and nobody notices. The corpus should be a required input. When it is absent, these tests should fail loudly and name the path they expected, rather than skip or fall back to the bundled messages alone.

Right now `testing::corpus_dir()` returns an optional. It checks `is_directory` on `NGSCREEN_CORPUS_DIR` and hands back nullopt when that fails. Each caller branches on that result. In this file both Corpus tests call `GTEST_SKIP()` with a message about ../shared/corpus/real. The explain agreement test silently leaves the corpus messages out of `messages_to_compare()`, adds no label phrases in `many_word_list()`, and only prints a note. A skipped test reads as green in most runners, so a missing or misconfigured corpus hides.

I'm making `corpus_dir()` return the configured path unconditionally. The existence check moves to the tests that need it, where a failure can report the path. In each Corpus test I'm replacing the skip with `ASSERT_TRUE(fs::is_directory(corpus)) << corpus`. That way the failure message shows exactly which directory was expected. The dereferences `*corpus` become plain `corpus`, in the directory iterator, the labels.tsv path, and the per-file argument to `run_with_list`.

I'm asserting here rather than inside `corpus_dir()` because a helper can't sensibly stop a gtest test. An assertion inside a helper would also fire in contexts that only want the path. In the explain agreement code the corpus is now iterated directly. If the directory is missing, `fs::directory_iterator` probably throws, which gtest reports as a failure, so that is loud too, though less descriptive. Also, labels.tsv opened through an ifstream on a missing file just yields nothing, so the directory assertion is what guards the label test.

The tests themselves pin down the wanted behaviour: with the corpus present, everything runs as before; with it absent, the suite fails.